When an update fails because an antivirus program quarantines or refuses a staged file, the log shows only "Cannot commit staged update file." with a bare system error and the game path. Nobody can tell that the antivirus was the cause. Separately, when another program holds an installed file, the backup step falls back to copying it, which meets the same lock and then names the copy rather than the held file. The log should name the staged file and the likely antivirus cause in the first case, and the held game file in the second. Callers also want to know how many files an update touched.

Today CommitItem sends every failure in its final steps through the same fail call with "Cannot commit staged update file." and the last system error. Those steps are copying the permissions from the backup onto the staged file, checking that the staged file still exists, and moving it over the target. The existence check is also merged into one condition with the path validation and the query. So a staged file that has vanished reports the same thing as a query that failed outright, and last_error may still hold an older code. When the move itself fails, failed points at item.target_path, so the log names the game file and not the staged one that actually went missing or was refused.

The most common real cause is an antivirus program. It either quarantines the staged file between our check and our move, so the move gets file-not-found or path-not-found, or it refuses the file with ERROR_VIRUS_INFECTED or ERROR_VIRUS_DELETED. I'm adding those two codes, 225 and 226, to the platform constants and a LooksQuarantined check. It returns true at once for the two virus codes. For not-found codes it returns true only if a fresh QueryRegularOrMissing succeeds and says the staged file is absent. That keeps an unrelated not-found, such as a missing target directory, from being blamed on an antivirus. Every other code keeps the old message unchanged.

A fail_staged lambda wraps this logic. When the cause fits, it sets failed to the staging path, records the usual message with the code, and appends a fixed hint saying an antivirus likely quarantined or refused the file. The hint also says to restore it from quarantine or exclude the game folder. I'm splitting the existence check off so that a query failure still uses plain fail. A file that is simply absent goes through fail_staged with code 0 and a forced missing flag. With no system error to carry the path, that case adds " Missing: " and the path made relative to the game root by a small ForLog helper. ForLog strips the root only when the path really lies below it and is longer than the root plus a separator.

LinkBackup has the second problem. When the hard link fails it falls through to CopyBackup. A sharing violation means another program holds the target without sharing, and a copy would need to read that same file. It would fail the same way, and the log would then name a path under the backup tree. On a volume that supports links, that code now stops the fallback. The function sets failed to item.target_path and returns false. Other link failures still fall back to a copy as before.

ApplyVerifiedUpdate gains an optional files out-parameter. It is zeroed up front and set to t.items.size() after planning and validation succeed. The empty-items path therefore reports 0, and an early planning failure leaves it at 0. Its caller, probably the updater run, still needs a look so it can report the count, and all other call sites must still compile with the default.

Tests should cover three staged-file cases. In the first the file is removed just before the move. In the second it is quarantined and the move is refused with 225. In the third it is refused with 226 and not removed. Each should show the right error text, the staged path relative to the root, the hint, and a rollback to the old install. The seam recorder needs a way to make a failed move find its source gone. A held-file test should check that a sharing violation names Rc\PICINFO.BIN and that no file is ever created under the backup directory. The program-level failure walk should also inject the virus codes on staged moves and look for the hint in update.log.